When a window shows a list file, it holds the file so other runs of the same user leave it alone. A run started from cron, ssh or a service may have no XDG_RUNTIME_DIR, or a different TMPDIR. That run then looks for holds in another folder, misses the window's hold, and changes the file anyway. Every run of a user should find the same holds, whatever its environment.

Right now holdFolder picks its base from XDG_RUNTIME_DIR when it is set and names a directory, and otherwise from QDir::tempPath() plus a per-uid suffix. The base therefore depends on each process's environment. A window in the desktop session writes its hold under the session's runtime folder. A cron job without that variable, or with another TMPDIR, looks somewhere else and sees no hold. The fix is to make the folder depend only on the uid. I use /run/user/<uid> when it exists as a directory owned by this uid and writable by us. Otherwise I fall back to a literal /tmp/quillmar-<uid>, not QDir::tempPath(), because tempPath also reads TMPDIR. The stat/access checks keep us off a runtime path that belongs to someone else or is read-only. privateFolder still runs on whatever base is chosen.

One edge case remains. If /run/user/<uid> appears or disappears between two runs, they would disagree. That seems unlikely within one login. The test should hold a file through a Window-role hold. It should then run an import with XDG_RUNTIME_DIR and TMPDIR pointed at fresh folders, and check that the import is refused with status 1 and the file is left byte-for-byte unchanged.